The installer copies a game with whatever modes its source happens to have. A build kept in a private folder installs as files no one else can read, and a read-only build leaves read-only copies behind. Installed files should get the modes install(1) gives, 0755 for programs and folders and 0644 for everything else, less the user's umask. The uninstaller copy should get them too. When run as root, the installer should never install into or out of a home. It should also refuse any source that someone other than root could change.

Today `CopiarArquivo` takes only a source and a destination, and the copy keeps the source's permissions. The existing test even checks that `Bobinas` ends up with no group or other bits, which only reflects a private source folder. `PastaDoWindows` falls back to `~/.local/bin` and `PastaDeProgramas` to the user's data folder. That folder is documented as never empty. `PastaDaAreaDeTrabalho` is simply the XDG desktop folder. For root, each of these can point into some home that root's environment names, which is not where root's installation belongs.

I give `CopiarArquivo` a defaulted `ComoInstalado` flag instead of a second function, so existing callers keep their behaviour. When the flag is set, the mode comes from the kind of file, 0755 or 0644 less the umask, and never from the source. Reading the umask has to leave it unchanged, so I add `MascaraDoUsuario` returning `mode_t` and include `sys/types.h` for it. I don't want to copy the whole tree by paths and fix modes afterwards. `CopiarParaInstalar` walks the source and the destination from folder descriptors without following links, so a name swapped during the copy is neither read nor written. It also reports the files and folders made as it goes, so a failure can take them back. As root it checks ownership and writability at each read and names the first entry it refuses.

`OrigemNaoConfiavel` checks the source path and every folder above it. A sticky folder such as a shared temp folder is excepted, and the function is always empty for other users. `PastaPropria` lets the user's own files go only into their own home, through folders and links they own. For root, the windows and programs folders become empty rather than a home. The desktop is accepted only inside a home root owns.

Callers that assumed the programs folder is never empty probably need a look. The tests should pin the exact modes against `0755 & ~mascara` for the `Bobinas` folder, the game program and the uninstaller copy, and `0644 & ~mascara` for a data file. A read-only build should install twice over its own copies, and a failed reinstall should keep the previous installation.